Inside the plug-in, the web view's traffic with its browser process is not serviced on JUCE's message thread. The message loop only routes posted functions to JUCE, so descriptor activity goes unnoticed. The editor page needs that traffic serviced inside the host.

Right now bindMessageLoopToJUCE only installs a dispatcher that forwards posted functions to juce::MessageManager::callAsync, then calls choc::messageloop::initialise. The message loop is gaining descriptor watches, so the web view can react when its browser's pipe or socket becomes readable. In a plain program, run() and runPending() poll those descriptors themselves. Inside a plug-in, though, nobody calls run(): JUCE owns the thread. So the watches have to be handed over to JUCE's own event loop, or they never fire.

JUCE already offers juce::LinuxEventLoop::registerFdCallback and unregisterFdCallback. I pass them as the FileDescriptorWatcher's watch and unwatch, adapting JUCE's int-taking callback to the loop's no-argument function. I could have posted a polling task repeatedly through callAsync instead, but that would spin or add latency. The setter comes before initialise, next to the dispatcher, so both are in place before anything watches. Watches made earlier move over to JUCE at once anyway. The loop's own tests should cover watch, unwatch and a replaced function, and there should also be a test that, with a host watcher set, run() and runPending() stop polling the watched descriptors.